The season harness that plays whole seasons without a display carries its own copies of the title window's new-game set-up and of the matchday preparation. Those copies can drift from what the game really does, and already do: the harness's new game has no club emblems. The soak test and the season benchmark should run the same start-of-game and matchday steps the game runs, emblems included, so a season played in tests matches one played on screen. The matchday tests also need to know when they run in the address-sanitizer build, so they can play fewer whole matchdays there.

Today `seasonrun::newgame` rebuilds a new game by hand. It frees the game state, forces `data/tmp`, copies `history.txt` there, makes the league manager, builds twenty clubs with levels worked out from their index, then overrides clubs 0 and 1. It loads the club names, and runs `automenber` and `formationload` for each club, with `teachcalc` for club 0 and `autocoach` for the rest. Its own comment admits emblems are left aside. `matchday` does the same kind of thing: it grows club 0, re-lines-up and grows the others, calls `prematch` on both leagues and, when `engine` is set, steps `bgmatch` over 13501 ticks four apart on every league. Then it ranks and clears the scorer lists.

These are copies of logic that really belongs to the title window and the match window. Any change there, such as the emblem loading the title does, leaves the harness testing something slightly different. The start of a game is now its own model step, with a fresh game and a new game declared in `model/Unewgame.h`. The matchday steps now live in `match/Umatchday.h`, which the match window also uses for its watched match and its booking. So the harness should call those steps and keep no copy of its own. `seasonrun::newgame` becomes `freegamestate`, then `freshgame`, then the global `::newgame`. The explicit scope matters because the harness function has the same name. The preparation part of `matchday` becomes `preparematchday(engine)`. The ranking and the scorer-list clearing after it stay where they are.

I keep `freegamestate` before the fresh game so leftover state from a previous season run goes away as it did before. I also keep the `engine` switch, since the sanitizer builds still need fixtures left unplayed. The shared preparation has to honour both modes the way the old loop did. Whether it plays exactly the same tick range as the old loop still needs a look in the shared code.

The real new game reads the emblem sheet, so the game folder must hold it. `gamefolder` therefore copies `teamimage.bmp` next to the formation, history, trade and doctor files. Without that file the new game would probably fail to start, in every soak run.

The matchday tests want to play fewer whole matchdays under the sanitizers, so the harness gains a `sanitized` constant. GCC signals the address sanitizer with `__SANITIZE_ADDRESS__`, and Clang with `__has_feature(address_sanitizer)`. `__has_feature` is not defined everywhere, so I test for it with `defined` first and only call it inside a nested `#if`. Otherwise the preprocessor would choke on compilers that lack it. Every path ends with the constant defined as either true or false.

Tests should pin down a few things. A fresh game has the working history copied, the save folder present and twenty clubs numbered in order. Without a history to copy, the working one starts empty, not with an older game's. A new game names every club, cuts its emblem from the sheet ten tiles to a row, and gives it at least eleven players. The same seed gives the same save image, and a different seed gives a different one. A new game that cannot start leaves the fresh game as it was. For matchdays, the preparation should be checked in both modes, and a failed step should leave the game and `data/tmp` unchanged. The existing seasons soak test then shows that the harness still runs whole seasons through the shared code.